When a restraint's atom sits in a residue with an insertion code, such as 24B, the listing shows only the number. 24 and 24B then look like the same residue, and the user cannot tell which one a restraint names. The listing should show the insertion code.

Today `side` formats an atom as residue name, chain, residue number and atom name, using `%3d` for `d.resNum`. It ignores `d.insertion`, which AtomDesc already carries. The pairing, family and kept-resolution code is being changed to key on the insertion code as well. That leaves the display, with the written forms of other programs that name a residue by its number alone, among the places that still merge 24 and 24B.

I'll route the number through `ResidueNumberText(d.resNum, d.insertion)` from model/residues.h and print it with `%3s`, so the number plus code fits the same right-aligned three-character field. Residues with no code should probably keep their old look, assuming the helper gives the bare number when insertion is a blank. That still needs a look in the helper. A four-digit number with a code, or a two-digit number plus code, only widens or shifts the field. A test should cover 24 and 24B on the same chain in the same listing, and check that a residue without a code renders exactly as before.